The SVF action handler stores and inverts every SMASK it parses, and it resizes and releases that mask with the other vectors, yet nothing ever reads it. The controller has no mask for the data it shifts in. SMASK should be accepted and simply dropped, so that no stored state suggests it has an effect.

Right now setSmask takes ownership of the vector into smask_ and inverts it. resizeVectors then resizes it along with tdi_, tdo_ and mask_, and releaseVectors resets it. None of that serves any purpose, because the controller can't mask shifted-in data, so smask_ is only dead state. I'll have setSmask delete the vector it receives, since it still owns the pointer and must not leak it, and I'll remove smask_ from the class, from the resize loop and from releaseVectors. An SMASK that is present must still parse without error; a silent drop is what I want here, not a warning.

The header loses the member. The stale tap_generator.h include goes from the other source file, and the marker-related declarations get notes saying that no path reaches them. The comment about resizeVectors fill bits still mentions "the inverted masks", and after this change only mask_ is left, so that wording probably needs another look. A test should feed SDR/SIR commands with SMASK of different lengths and confirm the output matches the same commands without SMASK. It should also check that no leak is reported.